When only part of a long thick line is needed, such as the visible region, the canvas still strokes the whole line and pays for every row of it. Rings with thousands of long marks become slow. The canvas should be able to stroke just the part of a line inside a given rectangle. Inside that rectangle the pixels must match the full stroke exactly, and nothing outside the line's own pixels may be painted.

Right now the only way to draw a single line is strokeLine. It builds the figure and sends it through strokeFigure, which probably rasterises every row the line covers, however little of it is wanted. I want a call that takes a rectangle and cuts the work down to it. Cutting only works if the result matches strokeLine pixel for pixel. I trust the painter to do that for a geometric, solid, copy-mode pen when it draws with a clip rectangle: it rasterises the whole outline and only skips rows and columns. A line along a row or column is already a cheap rectangle fill.

So strokeLineWithin falls back to strokeLine whenever exactness is in doubt. That covers thin cosmetic pens, dashes, XOR, axis-aligned lines, and a padded bounding box that sits entirely inside the target or reaches past the canvas edge. Otherwise it clips to the box intersected with the target and draws the polyline. It must still reset the path state and leave the position at b, as strokeLine does. The test should compare it against strokeLine over random widths, ends, dashes and edge-crossing lines. Inside the box the two images must be equal, and outside it each pixel must be the line's own colour or the untouched background. Most trials should actually cut. I will also have the circle renderer collect its solid marks as spokes and paint them together.